Colours from the command line (--text-colour, --background) are stored in ToolOptions as Windows COLORREF values (0x00BBGGRR). Every consumer then has to flip them back to RGB. Options should keep the RRGGBB value the user typed. Only the module's instance options should get the display's COLORREF form.

Today the options parser swaps the bytes as it reads a colour, so text_colour and background hold 0x00BBGGRR. The render job and the live session each carry their own rgbOf helper to undo that for the canvas, the recolour warnings and the window background. This function passes text_colour and background straight into InstanceOptions. Storing RGB in options and converting once is simpler than keeping reverse conversions in several places. That conversion belongs here, since InstanceOptions is the one place a module expects COLORREF. So I add colorrefOf, and renderInstanceOptions now takes text_rgb and an int64 background_rgb.

The edge case is "none": background is negative and must stay -1, never be converted. Callers then use o.background and o.text_colour as RGB directly and drop rgbOf. The live window's text_colorref should come from instanceOptions().text_colour. The option tests should now expect 0x00102030 for "102030" and 0x00FF0000 for "ff0000". A test should also check that the instance options still hold the swapped COLORREF.